When a song file cannot be opened, the reader reports only a terse internal text such as "Error in MidiDateiHeader - 1!", "Error in midifile!", "Range check error" or "Arithmetic overflow". The user learns neither what is wrong nor where in the file. A truncated download cannot be told apart from a file that is not MIDI at all.

Each failure should first say in plain words, in German and English, what is wrong. Where it helps, it should give the track and byte position. The familiar program text should stay as the message's last line.

Today the reader's fault helpers each build an EMidiError from a Tr pair. Problems found by the byte cursor go through ThrowRange and ThrowOverflow, which raise the generic RangeError and OverflowError. The message a user sees is therefore just the label, with no context. The reader tests compare that label exactly in both languages, and so do the open-song corpus tests.

The root cause is that the message is fixed at the throw site, and the throw site does not know what the user needs to hear. The cursor knows that a read went past the end. It does not know which track it is in, what the header promised, or whether the file simply stops early. A file cut short and an event whose length field runs past the end both become the same "Range check error". The truncated Happy_Birthday file in the corpus is exactly this case.

I will keep the old text as the last line and put a plain explanation above it, separated by a newline. I will not replace the texts. The pairs are known to users, and callers can still recognise a fault by how the message ends. To make this work, the fault helpers return plain strings, and the reader composes the final message itself. The cursor throws two small tags, PastEnd and TooLarge. The reader catches them where it knows the track number, the track count and the byte offset, and turns them into a located explanation. I could instead widen RangeError to carry a position. But the reader also needs to know why the bytes ran out, which the exception class alone cannot tell it.

The edge cases need distinct wording. The first is a file that ends before its track's declared length. Cutting four bytes from a 13-byte track body should read "The file ends early (byte 9 of a track that says 13)". The second is a meta event whose length points past the end. That should say an event runs past the end, with "(track 1 of 1, byte 26)". The third is a header that names more tracks than exist, which gives "ends after 0 of the 1 tracks" or "after 1 of the 2". Bad status or data bytes should quote the value, such as (60), (241) or (244). An end-of-track mark carrying data needs its own sentence. Variable lengths or running ticks beyond 32 bits should say the number is larger than the program can count. A tempo over 65 535 beats, an out-of-range time signature and a one-byte key signature each need a specific line. Every explanation also needs a German form.

The same pattern has to reach the song-opening path. The too-short check should explain first, for example that the file is only 23 bytes long. A path that cannot be read should say whether the file does not exist or is a folder or device. The corpus and open-song tests move from exact equality to checking the ending. The running-status-after-meta test in mode 0 changes the same way.

In the reader test I will pin down several things. The last line of each message must equal the old German and English text exactly. The English message must contain a case-specific fragment that includes the location where one exists. The German message must contain "Datei" as a sign it is explained too. A small helper should truncate a built file so the cut-short case is real. One further check covers a header that counts a second, absent track.